After a modal form closes, the views refresh by dispatching pending events before the calling code returns to its work areas. The re-entry tracking doesn't treat that refresh as a nested run. Views touching other tables can therefore disturb the caller's state. The refresh needs to be recognised as a nested run, distinguishable from an ordinary modal loop.

Today the header's NestedLoop marks a nested run of the main loop. The observer is told only begins true or false, and only for the outermost run. In the afterModal hook, the refresh message and dispatchPending run bare, so the reentry tracking never hears about them. The caller that ran the form still has its work areas open, and views that reach other tables are not covered. I'll wrap that refresh in a NestedLoop. The observer, though, needs to know that this run is only the post-form refresh, because the reentry side probably treats it differently from a dialog loop. So I'll give the constructor an explicit flag defaulting to false and pass it to the observer as a second argument. Existing callers stay unchanged, and explicit prevents a bool from converting silently.

The flag is taken only when the outermost run begins. Inner runs just count depth. The end notification must report the same flag, so the implementation remembers it until depth returns to zero. followNestedLoops has to accept the new signature and forward the flag to reentry_begin. Tests should pin down several cases. An outermost refresh run reports true at both begin and end. A nested plain loop inside it does not notify at all. A default construction reports false.